Loading M3U playlists mishandles extended playlists. The "#EXTM3U" header is taken for a playlist file that does not exist, "#EXTINF" lines and blank lines become queue entries that fail when played, and a limit on nested playlists cuts off expansion without telling anyone. Saving is also wrong: a file that cannot be created counts as success, and a write error shows a misleading "could not open" message. Comment and blank lines should add nothing. An expansion that stops at its limit should say so once. A failed save should return failure, leave any earlier file as it was, and be reported to the user by the playlist window.

Today LoadM3u counts the playlist files opened during one expansion and silently stops opening more once m_nPlaylistReads reaches kMaxPlaylistReads. Every other line goes through IsCompletePlaylistLine or gets joined to the directory. So "#EXTM3U", which ends in M3U, is tried as a playlist, while "#EXTINF:..." and empty lines become bogus entries. I will skip lines that are empty or begin with '#' before that test.

Counting files is the wrong bound. What has to stay finite is work done, and files of very different sizes each count as one. I will count lines instead, against a budget of a million per expansion, far beyond any real library. The counter and a reported flag are reset when m_reading is empty, that is, at the outermost playlist. When the budget is hit, the message is shown once and the current file's loop breaks. Each enclosing playlist's loop then reads one more line, hits the same check and breaks without a second message. Comment lines count toward the budget, because they still cost a read. The loop guard and the depth limit stay as they are. I will keep the budget in a protected member so tests can lower it and build a small nested case that must report exactly once.

In SaveM3u, a failed Open currently returns 1, and a write exception shows kFileErrorText, which talks about opening. Both should return 0 silently. The playlist dialog's OnSave then needs to check the result and show its own message. The header promises a temporary file that replaces the target only when complete, so tests should confirm that an earlier file survives a write error, that no temporary file is left behind, and that the file's permissions are kept.